The memory benchmarks in this file read resident and peak memory through Linux- and POSIX-only calls (/proc/self/statm, sysconf, getrusage), so the file does not build on other platforms. I want this memory measurement to come from a shared, reusable place. The benchmarks should keep reporting the same figures, and other benchmarks and tests should be able to use the same measurement.

Right now this benchmark file defines two local helpers. ResidentKilobytes opens /proc/self/statm, reads the second field (resident pages) and scales it by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file cannot be opened or parsed. PeakResidentKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). For those two helpers the file pulls in sys/resource.h and unistd.h, which ties the whole translation unit to POSIX. The measurement is also not something a single benchmark file should own.

I'll move both helpers into a shared hostiledata memory header and keep the names ResidentKilobytes and PeakResidentKilobytes, returning long kilobytes. The benchmarks then pick them up through using-declarations in the anonymous namespace, and BM_FontFileOfOneFace and any other callers don't need to change. The POSIX includes go away here. cstdio probably stays, because other code in the file may still use it, but that needs a check. The shared implementation has to keep the current behaviour on Linux, including returning 0 when statm is unreadable. It also has to keep reporting ru_maxrss in kilobytes, which holds on Linux but not everywhere, so any other platform branches need their own unit handling. The new header and its implementation file also need adding to the build. A test should check that the resident figure is positive, that the peak figure is at least the resident one, and that peak grows after a large allocation is touched.